When a title converts to the ANSI code page in lossy mode, characters with no exact match are swapped for lookalikes (for example "e" for "é"). The result can read as a different title's name. Unmappable characters should show up as plainly lost rather than as plausible substitutes.

ReaderToAnsi first turns the reader text into UTF-16 in a kMaxText buffer. In non-lossy mode it defers to Utf16ToAnsi. In lossy mode it calls WideCharToMultiByte with kCodePageAnsi and zero flags. With zero flags Windows is free to apply best-fit mapping, so an accented letter can silently become its plain neighbour. That produces a string that looks legitimate and may collide with another title's name. Passing a no-best-fit flag makes unmappable characters fall back to the code page's default character instead. The flag needs to be a named constant, kNoBestFit, next to kCodePageAnsi, probably wrapping WC_NO_BEST_FIT_CHARS. I still need to check where those constants live. I'm keeping the call otherwise the same, including Room(room) and the n <= 0 path that clears out and returns -1. A comment explains the reason for the flag.

A test should convert a string containing "é" in lossy mode and assert that the output is not the plain "e" form. Plain ASCII input should still round-trip unchanged. Whether Utf16ToAnsi in the strict path also needs the flag still needs a look.